Row generation checks every column's kind and failure state for every row, even when every column comes from a value generator. That common all-generated case should take a faster, more direct route. It must still behave exactly as before when a generator throws partway through a row. The run should end with that row, and the failing cell should be empty while the columns after it are still filled. The error should be logged once, and the multi-threaded export must produce the same bytes, row count and log as a single-threaded run. Without a test for this mid-row failure, a faster route could silently change output or error reporting.

Today DataCellState::DrawRow visits each entry and branches on its kind: non-generator entries go through GetDataCell, and generator entries through the per-entry draw logic. When every entry is a split generator, that branching is pure overhead. So I plan the draws once at construction. PlanDraws sets all_draw_ only if there are entries and each one is split, and caches the raw generator pointers. DrawRow can then call Draw on each cached generator in a tight loop and return.

The risky part is failure handling inside that loop. If generator i throws, I catch it and mark entry i as failed. I route the message through Fail, set drawn[i].empty, clear values[i] and drop all_draw_. Then I continue from i+1 in the ordinary per-entry loop, so the later columns of this row are still produced. Clearing all_draw_ matters: once one column has failed, every later row must go through the slow path, which knows how to treat failed entries. I could instead rebuild the plan or keep a per-column failed mask in the fast loop. That would complicate the hot path for a case that ends the run anyway.

Nothing in the existing tests makes a draw throw mid-row, so I need a controllable generator. The test file's helpers OneThreadUntilAFailure and ExportUntilAFailure currently hardwire TheGeneratorRegistry(). I give them a registry parameter that defaults to it, so existing callers are unchanged. ExportUntilAFailure passes the registry through env.registry. I still need to confirm that ExportEnvironment honours that pointer in every worker, and doesn't fall back to the global registry.

The test generator, CountingGenerator, derives from SplitValueGenerator, so all three columns qualify for the fast path. I register it for every type up to kTypeCount so the column type doesn't matter. Each instance counts its own draws and renders format plus "#" plus the count. A stop value of "fail5000" makes it throw on the 5000th draw. I put the failing column in the middle on purpose. Then the failing row has a drawn column before the throw and one after it that only the fallback loop fills. A failure in the first or last column would not exercise both sides of the catch.

The test should pin down several things. The single-threaded reference stops at exactly 5000 rows with one log entry, far below the 20000 requested. The threaded export matches the reference in rows, log and bytes. The output ends with "a#5000", an empty string, then "c#5000", with the CRLF terminator. That last check shows the columns around the failing one are still written for the failing row, and the failing cell itself is blank.